Each command-line tool keeps its own copy of stop-signal handling. The demo counts signals in a private atomic, the control-socket client sets its own flag with a hand-written sigaction for only SIGINT and SIGTERM, and teleop stores the last signal. The shared stop-signal helper installs handlers but cannot report what arrived. The demo also spells out "deactivate, then signal or shut down" twice, once in its normal path and once in teardown, and the copies already differ. I want one place to count stop signals that every tool uses, and a single way for the demo to end its component.

Today the demo's source defines `g_signals`, an `onSignal` handler that increments it, and `signalsReceived()`, which the header declares so that `interrupted()` can call it. `main` passes `onSignal` to `installStopHandlers`. The control-socket client has its own `g_interrupted` flag and installs handlers for SIGINT and SIGTERM by hand. Teleop has yet another `g_signal`. The shared helper already knows which signals mean "stop", and it ignores SIGPIPE, but every caller has to bring its own counter. I will put the counter in the helper as `stopSignals()`, with an `installStopHandlers()` overload that takes no handler and counts. Then the demo's `interrupted()` becomes `stopSignals() > 0`, and the second-Ctrl-C check in `teardown` compares it with 2. The client's abort check becomes `stopSignals() != 0`. The client now also picks up SIGHUP handling and has SIGPIPE ignored. That is why its watch loop has to end on a failed `std::cout` instead of dying from SIGPIPE.

The second problem is in the demo itself. `deactivateAndShutDown` sends "deactivate", clears `active_`, and then either sends SIGINT to the component (OpenRTM) or sends "shutdown". `teardown` repeats the same steps inline through `control_.request`, and the two copies already disagree. Teardown checks `active_` before deactivating and throws away every error. The normal path deactivates unconditionally and stops at the first failure. I would rather have one method, `endComponent`. It deactivates only when `active_` is set, then signals or asks for shutdown, and returns false when a request fails. It goes through `request`, which presumably reports the reason, as the header comment says. I could leave teardown best-effort and only factor out the OpenRTM branch. But one method keeps both paths in step when the ending sequence changes again.

The behaviour change in teardown needs thought. Before, a failed deactivate still went on to the signal or the shutdown request. Now a failure skips `waitFor` and falls into the existing forced path: it sends SIGINT or SIGTERM, waits until `kActivationTimeout` passes or a second stop signal arrives, and then calls `stop(0ms)`. That looks acceptable, since the component still ends, just by the blunter route. Teardown failures will now also print a complaint, which seems right for a tool run by hand. In `deactivateAndShutDown`, the `reply` used for the driver's own shutdown then needs its own local declaration.

While I am in this file, I also clear out what is no longer needed. The `seconds` helper goes, and I need to check that nothing still calls it. The output-file names move into the demo header, so the include of `demo_files.h` goes. `PathEnds` and `drawPlots` are written without the `tolvarine_tools::` prefix, which probably means they now live in the demo's namespace or are brought into it; the plots header needs a look to confirm which. `recorder_.close()` leaves `stopRecorders`. I have to check that the recorder still closes its files, probably in its destructor or further down in teardown, before I rely on that.

Other things have to change with this. The `signalsReceived` declaration comes out of the demo header, and the header includes `stop_signals.h`. Teleop has to move to the shared counter, and its exit paths that read `g_signal` need checking, since it now sees a count rather than a signal number. The client drops its CLI11 try/catch in favour of `parseCommandLine`, and I should confirm that usage errors still exit with its status 2.

Tests should pin down these cases. A single SIGINT makes `interrupted()` true while `stopSignals()` is 1, and a second SIGINT during teardown cuts the forced wait short. On the normal path, the component is deactivated once and not again by teardown. After an interrupt mid-drive, teardown still deactivates before ending. With `--openrtm`, the component is ended by SIGINT and never receives a "shutdown" request. A `watch` piped into `head` exits 0 instead of being killed.